The gamepad tests judge whether a freshly plugged virtual pad has been taken in by counting the program's pads before and after, and they check that the pads are "loaded" through the program's own API. The form's gamepad test also keeps its own copy of the plug-in helper. The test should instead wait until the program actually has this particular pad open as a game controller, and check only that SDL's game controller subsystem is up. The form tests should use the one shared helper. That keeps the tests independent of how the pad unit counts and loads pads.

Today the shared helper opens the program's pads, expects `Loaded()`, notes `Count()`, plugs in a `TVirtualPad`, and waits for the count to grow by one. The form test does the same across its setup and its own `PlugIn`, through a stored `Pads` pointer. Counting is indirect. It depends on the pad unit exposing a count and a loaded flag. It also says nothing about which pad arrived, so another device coming or going at the same moment can fool it.

Since the program and the test share SDL in one process, I can ask SDL directly: `SDL_GameControllerFromInstanceID` returns a controller only while someone has that instance open as a game controller. The test opens the pad as a plain joystick, so a non-null result means the program took it in. To do this, the pad records its instance id when it is attached and keeps it, including after `Unplug` closes the joystick. That way `Unplug` can reuse the stored id instead of reading it before the close, and a check made after the unplug can see the program let go. When the attach or the open fails, the id stays -1, so the check reports false rather than touching a stale handle. Setup then checks only `SDL_WasInit(SDL_INIT_GAMECONTROLLER)`, which shows the program has started the subsystem the test relies on.

The form test drops its private `PlugIn` and `Pads` member and calls `PlugInPad`. Tests should pin down that each plugged pad, including a second one plugged in alongside the first, is taken in before inputs are sent.